When a program file holds a channel name that ends in the first byte of a two-byte character without its second byte, that half character loads into the input and output names. Older files can hold such names because names used to be cut at the 8-byte field without regard to characters. A half character then shows as garbage in the UI and is written back out on the next save. Loaded names, names set on a channel and names stored again should hold only whole characters, while whole names of up to 8 bytes stay exactly as they are.

A program record keeps 8 bytes of each channel name. The code-page helpers already cut a text at a whole character. But CutToCharacters treats a lead byte that has no trail byte as a character of its own, so "ABCDEFG" followed by a lone lead byte survives an 8-byte cut unchanged. The same happens when the byte after the lead byte lies past the field. So a name saved by an older, byte-wise cut, or one that is simply too long, probably loads with a dangling lead byte. The name frame built from the record's 8 bytes carries that byte too.

I don't want to change CutToCharacters itself, because its rule for a lead byte inside the text is still right. A lead byte followed by a byte that cannot trail it is a character of its own and must stay. Instead I want a companion, WholeCharacters, which is what a name field keeps. It drops a lead byte only where that byte ends the cut. The name paths use it: program loading, program storing and CAudio_InData::SetName. The live-settings archive and the bank document need the same treatment, since a bank made from old live settings can carry the half character. Where the cut simply drops a whole two-byte character, nothing pads the space, because the length prefix already says how many bytes follow.

The test should cover several edge cases: a lone lead byte at the end of the field; a 9-byte name whose last character straddles the field; a lead byte followed by a space past the field; a whole 8-byte name ending in a two-byte character; an all-double-byte name with an extra byte; and plain ASCII. Each should be checked on an input and an output channel, through store after load (the stored file holds the kept name), and through SetName.